After the page organizer writes a PDF or TIF, the thumbnail strip decodes the document's first-page image file again just to show the new output. The organizer already holds a thumbnail of that page, so it should be reused. This avoids a slow second decode of a camera-size JPEG right after writing.

Today `ThumbnailStrip::AddThumbnail` with kind 0 always calls `cell.LoadPicture` on `pictureSource`, or on `path` when that is empty. That means the full capture file is read and decoded again, even though `CPdfTifDlg` has just shown page 0 in one of its own cells. I want to give `AddThumbnail` an optional already-made `QImage`. The cell then scales that image into its box with a new `FitPicture`, and the file is not loaded. If the image is null, or if fitting fails because the cell rect or the computed box has zero size, the method falls back to `LoadPicture` so nothing is lost. The parameter gets a default value, so existing callers stay the same.

The dialog has to remember the first page's thumbnail and its path. It passes them in `documentWritten` only when the chosen first page matches that path. Otherwise it passes a null image, which keeps the old decoding behaviour. BatchWindows and the main window route the image through. A test should check both cases: a supplied image ends up in the cell, and a null image still causes the file to be loaded.